When a restart file is loaded with an irregular boundary that belongs to a different grid, or whose size line does not match the restart, the program reads the boundary rows over the wrong nodes anyway. A file that ends too early only warns, and its missing rows count as inside the catchment. On a real DEM the result is wrong hypsometry with exit status 0. Both mismatched sizes and short files should be refused as unreadable boundary files, so nothing is computed from a catchment the user never drew.

At present, ApplyIrregularBoundary reads the size line, checks it against the code's width limit, and then loops j = 1..d.ky over the restart's own kx and ky. It never compares the file's width and height with d.kx and d.ky. A 10 by 10 boundary over a larger restart therefore lands on the first rows. When read_line returns End, the function prints "Boundary file ends before row" once and clears the row for every remaining j. Each blank character counts as inside, so the whole rest of the grid joins the catchment and the run goes on with status 0.

I'll add a check right after the size line: if width differs from d.kx or height from d.ky, call ReadFailure with "Boundary file has (kx,ky) w h but the restart file kx ky" and the file position. That treats a mismatch like any other unreadable boundary file. It also happens before OutletI and OutletJ are cleared, so no state is touched. I considered padding or cropping to fit, but a grid of another size has no meaningful node mapping. In the row loop, any status other than Ok now fails too, including End. The warning and the ended flag go away. An empty line is still a valid row and lies inside. Rows longer than kx, and lines past ky, keep being read as the size line says, since the model writes them that way.

Tests should cover smaller, wider, taller and truncated files, each giving status 1, no node count and no catchment area. A wide-row file must still load. The old unit test that relied on a missing row now needs an empty row instead. On the real DEM, a 10 by 10 boundary must give the error and write no hypsometry file, while the restart's own boundary keeps its integral of 0.5798072.